The ini fuzz target spends most of each run re-parsing the same file. Every profile-string read parses the whole file again, and the target does this for up to four sections and up to four keys in each. That slows the fuzzer without reaching any new path in the reader. Each input should cost fewer reads while keeping full coverage.

The target in PATCHER_FUZZ_TARGET(ini) makes one ReadProfileString call with no section to list the sections. It caps that list at four. For each section it lists the keys and caps those at four, then reads each key's value into a 600-byte buffer. Each of these calls goes through plat::ReadProfileString, which parses the file from the start every time. So a single input can mean up to twenty-one full parses. The existing comment says "a few" sections and keys reach every path, so the cost is clear but the cap was never tied to what coverage needs.

The reader has no state carried between calls. That means reading a third section or key is the same code path as the second, just on another name, and costs a whole parse to get nothing. Two of each is enough: the first exercises finding a match, and the second covers moving on past an earlier entry. I am cutting both caps from four to two and rewording the comment to say why two is enough. I am not dropping the per-key reads, because they are the only thing that hits the value-copy path. The buffer-size checks stay unchanged.